The sales data module should not need any window code, but today it pulls in the screens layer's dialog header to show messages, ask questions and correct a price. Each dialog function carries its own check for a missing QApplication with a fallback to standard error. The price dialog writes the new price to the database itself. Screens call QInputDialog directly. The data layer should reach the operator through one interface it owns, so it stays free of widgets and tests or headless runs can supply their own operator. The price update should belong to the data module.

Right now this file exports a set of free functions: MostrarMensagemDialogo, PerguntaDialogo, ShowMessage, PerguntaSimNao and CorrigirPrecoDialogo. Each one first calls TemJanelas, and when no QApplication is running it prints the title and text to std::cerr and returns false or nothing. TModuloDadosVendas forwards MostrarMensagem, Pergunta and CorrigirPreco to these functions, so a data source file includes pos/screens/operator_dialogs.h. That is backwards. The data module's own comment says it needs no window, yet its link dependencies run into the screens. TFormCorrigirPreco is worse: it takes the whole module, asks its own question through FModulo.Pergunta, builds the number with to_chars and VirgulaParaPonto, and calls ExecutarSQL on PRODUTO using FModulo.CodigoProdutoPreco. The UI form knows the table, the column and the key.

I will put an operator interface under pos/data, with an accessor the module calls, and make this file its Qt implementation. TOperadorQt gets MostrarMensagem, Pergunta, ShowMessage and PerguntaSimNao with the same dialogs and button layout as before. It also gets MostrarErro, which takes over the critical QMessageBox from MostrarErroAplicacao. InputBox wraps QInputDialog::getText. CorrigirPreco runs the price form. VisualizarRelatorio calls orv::ShowPreview, which lets the std::function member on the module go. CursorOcupado pairs setOverrideCursor with restoreOverrideCursor. I could have kept the free functions and moved only the header, but then the headless fallback would stay duplicated in each function and tests could not swap out the operator. An interface lets a non-Qt implementation own that decision in one place. I still need to check where that implementation is installed, and whether each TemJanelas fallback keeps its behaviour there.

The price form should hand back a number and nothing more. I will give TFormCorrigirPreco a std::function<void(double)> instead of the module. ConfirmarNovoPreco parses with QLocale as before. On a bad number it shows the same "Valor inválido!" message and returns without closing. On a good number it calls the callback if one is set, then closes. The "Deseja alterar o valor do produto ?" question and the UPDATE move into TModuloDadosVendas. The module's CorrigirPreco passes a lambda that asks and then calls a new AlterarPrecoVenda. VirgulaParaPonto can be dropped because std::to_chars always writes a '.', so the module no longer needs that screens helper. Inside the form, I will qualify the error message calls as pdv::ShowMessage. That makes them route through the free function the operator header probably provides, rather than resolving to something else by accident.

On edge cases, InputBox returns the default when the user cancels. That matches both callers it replaces. The quantity prompt fell back to "1" and the nickname prompt cleared to an empty string, and those are exactly the defaults they will pass. Closing the Pergunta dialog without a button still gives false, because only kSim counts. An EAbort thrown out of the callback is still swallowed by the button handler, and other exceptions are still shown.

Other code has to move with this. MostrarErroAplicacao becomes a one-line call to the operator's MostrarErro. The ticket and order screens lose their QInputDialog includes and call InputBox instead. The data module header drops the operator_dialogs mention and the VisualizarRelatorio member, and gains AlterarPrecoVenda. Anything that assigned VisualizarRelatorio still needs a look.

The dialog tests should call TOperadorQt directly. They should still pin the message dialog's title, text and OK button, and confirm that Pergunta is true only for "&Sim" and false for "Não" or a plain close. A further test should check that the price form calls its callback with the parsed value and does not call it for an invalid entry. AlterarPrecoVenda could be checked against a test database to confirm the stored shortest decimal text.